When the theme changes while the net position window is showing holdings, the per-security summary rows keep the colours they were filled with. Switching from a dark theme to Blue, for example, leaves them dark grey, so they do not match what a fresh fill under Blue gives. The summary rows should take the current theme's colours as soon as the theme changes, without the user having to refresh.

Today OnDisplaySellFromExisting paints each summary row as it builds it. Across all 17 columns it sets the background to 0x505050 or 0xF5E6D2 and the text to white or black, depending on IsDarkTheme() at that moment. The colours are stored in the GridModel cells. On a theme change, MyUpdate only calls touchAll() on the holdings model when that report is shown. That repaints the grid but leaves the stored colours alone, so the old theme's colours stay. Detail rows are probably fine because they carry no explicit colours here.

I will move the colouring loop into a static helper. The fill code and a new RethemeHoldings both use it. RethemeHoldings walks the root's children, picks the rows whose HoldingRowData has total_flag set, recolours them, and then touches the model. I prefer this to refetching or refilling, which for holdings would mean going back through the risk data. MyUpdate will call RethemeHoldings for the holdings report. The Open positions report also colours rows by theme, so I will have it redisplay when not busy. The header needs the declarations and a forward declaration of ui::GridModel. A test should first read a summary row's colours from fresh fills under Blue and under a dark theme and check they differ. It should then switch from dark to Blue while holdings show, call MyUpdate(2), and check that every summary row has Blue's colours.